The backup benchmark reports one figure for a backup that also snapshots the live database before archiving. When backup comes out slower than the plain compress loop, I cannot tell whether the database copy or the archiving itself is at fault. I want the all-run to also report the snapshot by itself and a single-threaded backup that archives the database file as it lies, with its ratio to the loop. I also want each timed separately, as new modes backup1-nosnapshot and snapshot. Separately, the ready marker that skips refilling the data folder should live in the same folder the bench clears and fills.

Today backup(threads) always points TQZBackupFile::SnapshotDatabase at a SqliteDatabase opened on dataFolder(), so every timed backup includes making a consistent copy of the database before anything is compressed. runAll compares those times against compressLoop, which only reads, compresses and writes. The gap between the two mixes two costs: the snapshot copy and whatever the archive code adds on top of plain compress2. The snapshot only copies, so it should be measured on its own rather than guessed at.

I give backup a second parameter, snapshot, defaulting to true, so the existing backup(1) and backup(cores) calls and the backup1 and backupN modes measure exactly what they did. With false it leaves SnapshotDatabase null, and the archive takes the database file straight from the folder. That is fine here because nothing writes to the bench data during the run. A separate snapshot() function opens the same database, calls snapshotTo into a file under g_work and removes that file afterwards. Removing it keeps the work folder from growing, and it keeps a stray copy from being picked up by a later step that lists g_work. I could instead time the snapshot inside backup with a clock around the Backup call. But the snapshot happens inside TQZBackupFile, and a standalone medianMs over snapshot() gives a clean number with the same median treatment as the others.

runAll gains two medians, copy and plain, and one extra printed line indented under the threaded backup. The line gives the snapshot time and the no-snapshot single-threaded backup with its ratio to the loop. If plain is close to the loop and one is close to plain plus copy, the snapshot accounts for the difference. main gets two matching modes, backup1-nosnapshot, which returns the backup's success as an exit code like backup1 does, and snapshot, which just runs the copy. The usage comment at the top lists both. The line is long enough that I wrap it.

While in here, prepareData checks and writes the ready marker under dataFolder() but removes and creates g_data. The marker should sit in the folder the function itself wipes and recreates, so both the check and the write use g_data. Otherwise the reuse check could disagree with what was actually filled, and the data would be rebuilt, or wrongly reused, between runs. I still need to look at how dataFolder() relates to g_data to be sure nothing else relies on the old location.

This is a timed command, not a check, so there is no assertion to add. What I will confirm by running it is the following. backup1-nosnapshot exits 0 and leaves an archive. The snapshot mode leaves no snapshot.sqlite behind in the work folder. The all-run prints the new line between the threaded backup and the inflate loop. A second run reuses the filled data folder rather than filling it again.